In MenuNota_Click and MenuRecibo_Click, the catch around the amount prompt just returns, and a reader cannot tell whether that is an oversight or swallowed errors. Explain at each spot that a non-amount answer or Cancel ends the action without a message.

Both handlers ask for a value with ui::InputBox and pass the answer to Quantia. Any vb::RuntimeError from that call is caught and the handler returns with no message. Right after that, a zero vb::Currency also returns. Judging by the catch, Quantia probably throws when the text is not an amount, and a cancelled box probably gives text that fails the same way. So both cases end in silence. That is how the note and receipt actions already behave, and I do not want to change what users see here.

Because the behaviour stays as it is, I only need a short comment in each catch block naming the two cases that end there. Adding a prompt or an error dialog would change the flow, and that is a separate decision. No other code needs to change. Existing tests, if any cover these handlers, should still pass as they are.